Every time a control loads a skin picture, the player decodes a PNG from the compiled-in resources, and controls load their pictures when they are created. That decoding is wasted work, because the pictures never change. Loading a picture should cost almost nothing. It must still give exactly the painted image: same pixels, format, colour table and text such as cursor hot spots. Drawing on a returned picture must not affect later loads.

Right now skin::picture registers the Qt resource, builds a path under ":/skin/", and reads the PNG with a QImageReader. It skips format detection so that the other image plugins are not loaded. Even so, every call decodes the file. pictureNames lists the resource directory. I will store the already-decoded rows in a generated table instead, with width, height, bytes per line, format, an optional colour table, and text pairs. The names will be sorted, so a lookup is a binary search and picture wraps a QImage directly over the constant rows. Because that QImage does not own its buffer, any write on it should detach and copy, so a caller's changes cannot leak into the shared data. The rule that an empty name or a name containing a slash returns a null image stays in place.

The existing test checks that the list of names matches the known set. I will add a test that compares each compiled-in picture with its PNG in the skin source directory. It should check format, pixel equality, colour table, and every text key. A second part should draw a pixel on the copy from one load and check that the next load of the same picture still has the painted value. The benchmark comment also needs to be updated.